The screen tests and the neighbouring drawing sources and tests have drifted from the project's formatting style. Some lines run past the column limit, for example a one-line for loop with its assertion and a table entry holding a lambda. Other statements are wrapped where they would fit on one line, and trailing comments are aligned with inconsistent spacing. Running the formatter over these files produces noise that buries real edits in review. The files should be brought into line with the formatter's output, with no change to behaviour, so that later diffs show only real changes.

The screen test file has a few spots the formatter would rewrite. In the page-alignment check inside ScreenOpen.NormalisesDepthAndSizesThePage, the loop over three pages and its EXPECT_EQ sit on one line that is too long. In the table of cases for RepeatedFramesAreSkippedUnlessThePageWasTouched, the entry with the draw_line lambda is also too long. The palette comment in ScreenPalette has three spaces before the double slash where the style wants two. The popen command string in ScreenTitle is broken after the plus sign, where the formatter prefers to break after the equals sign and keep the concatenation whole.

These are formatter decisions driven by the column limit. They are not choices about logic. The same pass also touches the draw source, its header, and the other test files. Some lines there get joined where they now fit, for example the DirectPut operator and a diagonal loop. Other lines get split, such as the memset in blank_page, the single-line diagonal block that becomes a braced multi-line block, and the specials array, which becomes a column-aligned table. Trailing comment spacing is normalised too. I reformat every affected file in the same change so the tree is clean all at once. Fixing only one file would leave the formatter still reporting the others.

The main edge case is making sure nothing semantic moves. In the lambda table entry, the split has to keep the name, the page string, the lambda and the expected flag in the same order. In the clipped-lines test, the diagonal block picks up braces around four assignments under the same `i % 11 == 0` condition. The trailing "diagonal" comment lands after the closing brace and still describes the block. The header declaration and the definition of draw_line must keep identical parameter lists, and only the wrapping point moves. The concatenated command string must still produce the same text, including the gtest_filter argument and the stderr redirect.

No new test is needed, because behaviour does not change. The existing tests serve as the check. They should still build and pass exactly as before, and the formatter run in check mode should report no differences for these files.